Composing each reduced frame is slower than it needs to be. For every pixel, compose works out which tile the pixel falls in and re-decides whether that tile keeps its old picture, although the answer is the same for a whole run of pixels. Frames should come out exactly as they do now, with less work per frame.

Today compose walks every pixel of the screen. For each one it computes the tile from x / TILE_WIDTH and re-evaluates the stale test, which is cut negated or staleError <= freshError + STILL_SLACK. That test depends only on the tile, so for each row it gives the same result TILE_WIDTH times over. I will loop over rows and tile columns instead: work out t and stale once per tile column, then fill its TILE_WIDTH pixels with a short inner loop. The per-pixel choice between p.fresh.index, the remapped p.shown.index and p.fill stays the same. I prefer this to hoisting only rowTiles further, because it is the stale test that is repeated.

The inner run goes from tx * TILE_WIDTH for TILE_WIDTH pixels. This is right only if SCREEN_WIDTH equals TILES_X * TILE_WIDTH. The old x / TILE_WIDTH form put no such demand on the width, so I need to check how TILES_X is defined and probably add a static assertion. The palette, sceneCut and keptColours handling does not change. A test should compose frames before and after this, across cut on and off and a mix of chosen, stale and filled tiles, and check that the index buffers match byte for byte.